Running a loop with many steps is slower than it needs to be. For every step, Execute writes out the row's full text only to measure its length against the run and transcript budgets, and then throws that text away. The table writes the text again when it shows it. I want the budget check to cost much less. The limits, the failure reasons and the row text must stay exactly as they are now.

Today the step loop in Execute clears a scratch string and calls RowText for every record. It adds the string's size to textBytes and compares the sum with kMaxRunText and transcriptRoom. Only the size is used. So the cost of each step is mostly float formatting whose output nobody reads. I can compute that size directly. Each value has four decimals and the separator has a known byte count, so the length depends only on the sign and the number of integer digits. The tricky part is rounding. A magnitude just below a power of ten can round up and gain a digit. I handle it like this: below 0.9999 there is no integer digit. Inside [10^(d-1), 0.9999·10^d) the digit count is d. Anything near a power of ten, or too large or non-finite, falls back to formatting for real.

A row's length is then the step's digits, plus a minus sign or the single zero when the step is at most zero, plus a tab and a value for each column, plus CR LF. I keep RowText untouched. Tests must check that the computed lengths match the formatted text: on the existing cases, on the random reference set, on values just below each power of ten with either sign, and on whole rows with a multi-byte separator and extreme steps such as INT64_MAX and 0.